Scientific formatting asks the digit converter for full "%#.*E" text, then parses the exponent back out of it and shuffles the digits to make them contiguous. That is wasted work on a hot path. The wanted outcome is that callers receive the significant digits and the decimal exponent directly.

Right now `scientific` in this file calls `digits::scientific`, which renders "d.ddd…E±xx" into buf. It then walks the exponent characters to rebuild the integer, checks the sign at `precision + 3`, and copies buf[0] over the point so the digits sit at buf + 1. Inside the digits module the fast path already holds `dg` and `x` before `scientific_text` formats them, so I am formatting text only to parse it straight back.

I'll change the converter to `digits::significant`, which writes precision + 1 contiguous digits at the start of the buffer and returns the exponent. The `Scientific` wrapper then returns {buf, precision + 1, x}. The general fallback for precision above 17 or a failed scaled round still produces text, so that parse has to move into the digits module. There it closes the gap left by the point with a memmove. Zero has to give all-zero digits and exponent 0. Tests should compare digits and exponent against "%.*E" across both paths, covering negative and multi-digit exponents and precisions above 17.